When a brokered client's search points at a save directory with no capture index, for example because of a mistyped setting, the failure is only the engine's bare "unable to open database file". The error should name the database file and the setting that chose the save directory. It should stay the same Sql error with the same code, so callers that inspect it keep working.

Today open_index in the brokered capture access hands the save directory to open_capture_index and returns whatever comes back. When SQLite cannot open the file, the user sees code 14 with no path and no hint of where the directory came from. There is already io_error_naming, which prefixes an Io error with its subject. I want a sibling for this case, but it cannot wrap the error into a Message or an Io error, because callers and tests check kind() == Sql and the sql code. So I add unopened_database_naming. It appends ": " and the subject to the Sql message only when the error is the engine's cannot-open result, and it returns every other error unchanged. That check needs SqlError::is_cannot_open. It matches the Database kind with (code & 0xff) == SQLITE_CANTOPEN, so extended codes count too.

The subject is built from database_path_below(save_dir), computed before the path is moved, plus save_directory_setting. That way it names either ZARVO_SAVE_DIRECTORY or the saveDirectory of the settings file. A test should cover both sources and pin down the exact message, the Sql kind, code 14, and that no audit event is written. It should also check that the side effects already made on the way, the capture-index.json file and one new key, are kept.